The Debian package today installs only the graphical program, the phone emulator and the speex decoder. There is no way to work with telephones from a terminal and no scheduled backup. Users want a command-line program with its own manual page, plus a systemd user service and timer that run backups on their own. The package test should require these files and check that the installed command-line program actually starts.

The package test unpacks the .deb and compares the files it contains against a fixed set. The set lists parlomax, parlomax-phone, the speex decoder, the udev rule, the desktop and metainfo files, the icon, two man pages and the doc files. It then checks that FindDecoderProgram finds the bundled decoder and that the GUI starts under XDG_RUNTIME_DIR and exits cleanly on SIGTERM. Now that the package is to ship parlomax-cli, its parlomax-cli.1.gz page, and parlomax-backup.service and .timer under usr/lib/systemd/user, each of those paths has to join the expected set. An exact set comparison catches both a missing file and a stray one. I also run the unpacked parlomax-cli with --version through shell::StartAndWait and expect exit code 0. That proves the binary links and runs from where it lands, not just that it was copied in.

The packaging rules and install targets still need a look so they really place these files there. The service unit probably calls parlomax-cli, so its ExecStart path should match /usr/bin. Separately, the GUI emulator test stops using the bare socket folder. It points at a "parlomax" subfolder of the runtime directory through a new Emulators() helper. That way a CLI started with the same XDG_RUNTIME_DIR probably finds the same telephones.